The rule for finding an installed tree's resource folder is written out twice. The ffmpeg lookup and the font/resource lookup each keep their own copy, in different modules. The two copies must always agree on where an installed tree keeps its resources. One shared place should answer this for both, so the rule cannot drift apart between them.

Today the ffmpeg finder has its own `packaged_resource_dir` in the page_flip_video namespace, and its header declares it. The resource-dir code has a near-identical `packaged_resources`. Both use the same per-platform layout: macOS `Contents/MacOS` beside `Contents/Resources`, Windows a `resources` folder beside the executable, Linux `../share/sorvane`. They differ only in how they test for a directory: an error_code `fs::is_directory` in one, a local `is_dir` helper in the other. I will move a single version into `base`, next to `executable_dir`, because both callers already depend on `base`. It keeps the non-throwing error_code check, so an unreadable path counts as absent and does not throw. The base header gains `<optional>`, plus a comment describing each layout and noting that a build tree matches none of them.

In the ffmpeg source I delete the local definition and call `base::packaged_resource_dir`. I also drop the declaration from the ffmpeg header. The resource-dir caller switches too, and its build-folder fallback stays as it is. The existing FindFfmpeg test names the function directly, so it must now call the `base` version. It already checks that a bare `bin` folder gives nullopt, and that the folder is found once it has been created.